The token-probability reader trusts replies it should reject. A malformed entry ahead of the rating token is skipped silently, so a later position gets read as the first token. A candidate that is not an object with a string token is reported as a bad value. Candidates that add up to well over 1, such as a token listed twice, are scaled down as if that were rounding. A thinking model's reasoning can be read as its rating. The summary also never says when much of the probability went to tokens that are not ratings. Each of these should be detected and reported plainly.

Today readLogprobs finds the first entry whose token is a non-blank string by passing over every entry that does not match. That includes entries that are not objects or have no string token, so a broken entry simply vanishes and a later position is taken as the first token. I will walk the entries in order and skip only well-formed blank tokens. Any malformed entry stops the read with a new Malformed problem. Candidates lacking an object shape or a string token get Malformed too, instead of InvalidValue. InvalidValue stays for the log-probability itself. A small helper that extracts the token lets both places share one test.

The overflow check currently looks only at ratingMass() and scales the ratings whenever it passes 1. That hides real faults: a duplicated candidate or a broken server looks the same as rounding. I will sum the probability of every candidate, not just the ratings. Anything above 1 plus roundingTolerance (0.005) becomes TooMuchProbability. Only the small excess in between is treated as rounding and scaled. Summing all candidates is right because rounding affects all of them, and a duplicated non-rating token would slip past a rating-only check. I also add Reasoned for replies that carry the model's reasoning. Its detection probably ties to the new thinking field on SentimentReading, which still needs a look. The section's message text for the three new problems also needs checking.

On the text side, the summary gains a second sentence once the share going elsewhere reaches largeElsewhereShare (0.2), and it then never calls the model sure. The runner-up threshold for "sure" becomes a named constant, negligibleRunnerUp. tableLogprob formats the table column with two decimals. Tests should cover these cases: a malformed entry before the rating gives Malformed, while blank tokens are still skipped; a malformed candidate gives Malformed and a missing logprob gives InvalidValue; totals just under and just over the tolerance are scaled and rejected respectively; the summary's extra sentence appears at a large elsewhere share.